The boxsim caller-ID box simulator reads its options with Qt's own command-line parsing. The sibling simulators ktsim, mcidsim and lgsim are being moved onto the project's shared command-line handling, and boxsim should follow them. Today boxsim does not check its numeric options. A garbled --ring-every, --vanish-after or --vanish-for silently becomes zero, and its help text says nothing about the stdin commands. boxsim should reject out-of-range or non-numeric seconds with a clear usage error. It should report an unknown misbehaviour the same way. Its help should describe the stdout port line and the stdin commands.

Right now main builds the QCoreApplication first and then sets up a QCommandLineParser with ten options: model, long-only, port, line, ring-every, numbers, memory, misbehave, vanish-after and vanish-for. Most of them carry defaults. It calls process(app) and reads values through parser.value(...) all over the body. The numbers go through QString::toInt() without checking, so "--ring-every abc" turns into 0 and quietly disables ringing. The vanish timer lambda keeps calling parser.value(vanishFor).toInt(), so it reparses on every fire. An unknown entry in --misbehave prints its own ad-hoc message to std::cerr and returns 2, and that path does not match anything else in the program.

The sibling simulators are moving to the shared cli::Parser from common/commandline.h. That parser takes a program name, usage lines, a description and a table of option name, value name and help text. It fills a cli::Given, and cli::Report turns a non-Run outcome or a parser.Fail(...) into the exit code and message. I'll give boxsim the same shape. Parsing happens before QCoreApplication is constructed, as ktsim and mcidsim already do, so a bad option never starts Qt at all. I keep every option name and the defaults the old code had: CTI-131, line "1", the three default numbers, ring-every 0, vanish-after 15 and vanish-for 5. Those defaults now go to given.Value(name, default) at the point of use, not into the option table. The help strings for vanish-after and vanish-for gain the defaults, because the table no longer carries them.

For the numbers I use cli::ToNumber with explicit ranges and a one-day ceiling, kDay = 86400. Ring-every allows 0, meaning never. Vanish-after starts at 1, because a zero-delay unplug timer makes no sense. Vanish-for allows 0. Each failure goes through parser.Fail with a message that names the flag and its range. The parsed values are long long, so I cast them to int where BoxSimApp, Unplug and the QTimer intervals want int. The lambda now captures the already-parsed vanishFor, not the parser. The misbehaviour loop still splits on commas and skips empty parts, but an unknown name now goes through parser.Fail, so it reports the same way as the other usage errors. I'd rather do that than keep the separate cerr path.

A few edge cases. An explicitly empty --line still falls back to '1', because I keep the empty check on the value string. --port left unset gives an empty QString, as parser.value did before, so BoxSimApp's choice between a real device and a new pseudo-terminal should behave as before. That is worth a glance at the constructor. The product every * 1000 fits in an int at the 86400 ceiling. Whether cli::Report's exit status for Fail matches the old return 2 depends on the shared helper, and I should check that before the conversion.

The usage lines list every option. The description mentions the stdout port line and the stdin commands, matching the comment at the top of the file. The build has to link boxsim against whatever library provides common/commandline.h, the same way the other simulators do. I still need to check the build files for that.

Tests should pin down a few things. Non-numeric or out-of-range values for the three second-count options should give a usage failure, not a running simulator. So should --vanish-after 0. An unknown misbehaviour should be rejected with its name in the message. With no options, the old defaults should still apply: model CTI-131, line '1', no ringing. The help output should show the stdin command list.